Everything the audio module does currently lives on the single `QuenlowAudioModule` class. Route reporting, input listing, session activation, session notifications, MIDI and the rest all share one object and its flags. The session concerns (what JavaScript is told about the output route and the available inputs, and how those are read from the audio session) should stand on their own, apart from the metronome, piano, transport and MIDI code. Each area can then be read, changed and tested without wading through the whole module. What JavaScript sees from "getRoute" and "getInputs" should stay as it is today.

Today `routeDict`, `inputsList` and `inputTypeLabel` are members of `QuenlowAudioModule`. They reach the audio session through its `session()` accessor. `routeDict` reports only the first output, or "Speaker" with both flags false when there are none. `inputsList` marks as selected the first routed input, or failing that the preferred input. It then lists every available input with a type label. The logic is fine. What is wrong is where it lives: it is tied to the whole module class.

I am moving these onto a `Session` class that holds a reference to a shared `ModuleCore`. Each `session()` call becomes `core_.session()`. The bodies stay the same, so the dictionaries JavaScript receives should not change. I am not building a free-function helper taking an `AudioSession&`. The sibling session code needs more than the session: it uses the core's posting, its activity check and its weak hold. A class holding `core_` keeps them all in one place.

Because `inputsList` calls `currentRoute`, `preferredInput` and `availableInputs` separately, a route change between those calls can still give a mixed snapshot. That is unchanged, and I am not trying to fix it here. The includes switch from the module header to the core and session headers. The session header has to declare these three methods. The registration code that binds "getRoute" and "getInputs" now calls the `Session` members. Tests should pin down the empty-outputs default, the first-output-only rule, the fallback to the preferred input when nothing is routed, and the type labels such as "builtInMic" and "usb".